The descriptor scan only uses AVX2, even on processors that have AVX-512, so large searches leave speed unused. The scan should use AVX-512 where the processor has it. The distances it reports must still match, bit for bit, the distance from comparing two descriptors directly, whatever the descriptor length. That includes lengths that are not a multiple of sixteen.

Today ScanRange is built through target_clones for x86-64-v3 and for default. Its SquaredDistance keeps eight running sums in one 32-byte vector, adds the eight lanes in order, and then finishes any tail with scalar float adds. A 64-byte version would keep sixteen partial sums and add them in a different order. Float addition is not associative, so BestMatches on AVX-512 would return distances that differ slightly from DescriptorDistance, and callers comparing the two could see mismatches. So I want one summation order that both widths follow. That means sixteen running sums, held either as one WideLanes register or as two Lanes registers, reduced lane by lane as lanes[k] + lanes[k+8] in a fixed order. The tail is zero-padded to a full sixteen, and a zero difference adds zero to its lane, so it needs no scalar loop that would add in another order.

MatrixProduct already has a runtime AVX-512 check with the VANTOREL_AVX512=0 override. I'll move that check into Lanes as WideLanesAvailable, alongside WideLanes and templated LoadLanes/StoreLanes, so the scan and the product share it. The test should compare every match's distance exactly against DescriptorDistance at lengths 128, 131 and 7. That covers full blocks, a block plus a tail, and a tail alone.